The main window's file list opens with fixed pixel column widths (250, 250, 100, 400) whatever the window or font size. At some sizes this wastes space; at others it forces horizontal scrolling. The columns should fit the list's width, with the folder column taking what is left.

Today the main-window test checks each of the four file-list columns against hard-coded widths of 250, 250, 100 and 400, alongside the header texts. The view is moving to widths derived from font metrics and the viewport, with the last (folder) column stretching. So no fixed number is right any more: the name columns depend on the viewport width, clamped between multiples of a digit's advance, and the folder column is whatever the stretch gives it. Asserting the old pixel values would fail, and asserting new computed ones would just copy the formula into the test.

I drop the widths array and the width comparison, keep the header-text check in a braceless loop, and leave grid and row-selection checks as they are. Fit-to-width belongs in a test that shows the window and checks the last column ends inside the viewport with no horizontal scroll range. The super-sort tables get that kind of test. The file list probably needs one too, which I still have to write.